Tests that check a log line was written during one step copy or search the whole accumulated log each time. They record the log's full size as a mark, then use find with an offset or a substring taken from that mark. Every test spells this out slightly differently, and each check copies a growing string. I want one clear way to ask the log for "what was written since this point" and use it in the sound stream tests.

In the sound stream tests, the ring-overflow check and the bad-media loop both record g_Log.GetText().size() as a mark. They then search the full text with find(needle, mark). That works, but it builds the whole log string just to read its length, and builds it again to search it. It also leans on the caller remembering to pass the offset. Elsewhere the same idea appears as substr(mark).find, or as a saved copy of the whole text whose size serves as the mark. The intent is always the same: look only at what was logged after a point. So I would rather ask the log for a position and for the text since that position, using Position() and TextSince(mark).

The meaning has to stay exactly as it is. The search still starts at the mark, and a line that was already in the log before the action must not count as found. Searching TextSince(mark) from its start is equivalent to find(..., mark) on the full text, as long as Position() means the same thing as the old size. That needs a look in the log class, especially if it ever trims or rotates its buffer. The other test files that use this pattern (buffer manager, script bindings, texture pixels, graphics device, app) should switch in the same step so the old idioms disappear. What the tests pin down is unchanged: the overflow message appears once AddSoundData refuses, and RenderFile FAILED is logged for each bad media file.